The launcher's self-update is fragile on Unix. The replacement script it leaves behind waits for the old launcher by polling its process id, which can be reused or never go away. It keeps retrying a delete with no limit, and it gives no sign when something goes wrong. The script should wait for the launcher only for a bounded time and give up on writes after a few tries. It should leave a note saying why it failed and pass on the exit code of the program it starts. A failed self-update should tell the player plainly that the current launcher stays in use.

Today the helper in these tests fakes a launcher that has already exited. It starts `true`, takes that process id and hands it to `ReplaceShellScript`, so the script's `kill -0` loop ends at once. The helper returns nothing. It asserts a 20-second finish and exit code 0 inside itself. That design is the problem: a process id is a weak handle. The script's delete loop retries forever. When something breaks, the only trace is stderr. The script is moving to a lock file, held by the launcher, that the script waits on with a bounded `flock -w`. The mkdir, copy, sync, chmod and rename steps get a bounded `retry`, and a `fail` path writes the reason to a failure note. Tests have to build a `ShellHandOver` instead of a pid.

In `RunScript` I create the lock path and the failure note inside the script's temp folder and leave the lock unheld, which stands for a launcher that has already exited. The helper now returns the script's exit code, which should be that of the program it starts. That lets the caller decide what to expect, and the main test checks `EXPECT_EQ(RunScript(in), 0)`. Because the function returns an int, gtest's `ASSERT_*` can no longer be used in it, so the wait and checks become `EXPECT_*`. I raise the wait to 60 seconds, since the retries and syncs can make a run slower. I also expect that no failure note exists, and I print its contents if it does, so a broken step says which file it could not write.

The table test for refused downloads also changes. When the launcher did download but could not use the result, the player should now see "登陆器更新失败，继续使用当前登陆器" after the two earlier messages. The cases that stop before downloading keep their shorter lists. The other shell-script tests need the same kind of hand-over, pointing at a lock and a note with awkward names, to check that quoting holds.